The application configuration builder and the type it returns are named as a "context", yet every caller, error message and test treats the result as the application configuration. The naming should say "configuration" everywhere, including in the probe's entry point, so that callers read consistently.

This probe program reads its settings from environment variables. It then includes shell/app_context.hpp and calls shell::build_app_context with the probe pages and those settings. On failure it prints "error while creating the application configuration" and exits with 101. The header, the function and its AppContext result are being renamed to app_config.hpp, build_app_config and AppConfig. The other launchers, the benchmarks and the tests switch over together, and some of them also move to detail/ bridge and shell_core headers. Left alone, this file would stop compiling, so I only update its include and its one call. A compatibility alias or forwarding header is possible, but it would keep two names alive for the same thing, so I won't add one.

I'm leaving the local variable named context. Renaming it is not needed, and behaviour stays as it is: same arguments, same error path, same exit code. No new test is needed. It is enough that the probe builds and still starts against the renamed builder. I should probably grep for any remaining app_context references elsewhere.